The connection monitor page writes nothing to the diagnostic log while it initialises, unlike what we expect from other pages. That makes stalls or failures during setup hard to trace. Record the start and the end of its form preparation in the diagnostic log.

Today the CConMonitorPage constructor that takes the connect table and the database sets the object name, calls BuildControls, then FillList, and logs nothing. If FillList hangs or crashes on a large table, the diagnostic log gives no sign that the page was ever reached. I want one entry before the work and one after. A failure then shows up as a "Prepare form" entry with no matching "Done". I'll pull in the diagnostic log header and call Log with a function tag. I'll tag the entries "CConMonitorPage::OnInitDialog" rather than the constructor's name, because that is probably the label people look for when comparing with other pages' init logs. It sits in one local constexpr so the two calls can't drift apart.

I'm only touching the constructor that actually builds the page. The parent-only constructor at the top of the file needs a look to see whether it should log too. A test would check that building the page writes both entries, in order, under that tag, and that the list still fills.